The value boxes handle the keyboard badly. A clicked box only looks selected, so any key empties it, even Ctrl+C, Tab, Escape or an arrow. Pasting does not replace the number, and the sector ends follow key releases, so just tabbing into the upper end's box re-reads both ends and alters a stored limit. Enter does not confirm a value. The spin buttons cannot be held to repeat, and Up and Down do nothing in a box. Screen readers do not link captions to their boxes. The entry should work well from the keyboard and with assistive tools.

Today a click on a box goes through `al_presionar`, which records the box as the last pressed and paints it in the selection colours. `al_teclear` then clears the box on any key press while it has those colours, so a shortcut or navigation key wipes the number as well. `al_soltar_tecla` runs `seguir_extremos` on every key release in an end's box. A Tab release landing in the upper end's box therefore reads both ends back from their two-decimal text, and a clamped limit gets replaced by its rounded sine. The test table pins that behaviour with -1.9519 where the stored value should stay -2. The spin buttons connect only `pulsado`, through a separate lambda for each button, so a click steps once and nothing repeats. The captions are plain labels placed next to their boxes, with no association between them.

The root problem is that the selection is faked with colours and that edits are detected from raw keys. I'll make the selection real by calling `selectAll` inside a new `seleccionar`, so Qt itself decides that typing or pasting replaces it and that shortcuts leave it alone. I'll also listen to `textEdited` instead of key presses and releases, because it fires for typing, pasting, cutting, undo and drops, but never for a `setText` made by the program. Once Tab, Escape and the arrows no longer change the text, the reason for re-reading the ends on key release goes away. I could keep the key hooks and filter out shortcut keys, but that list would always be incomplete. The selection colours stay as the marker that `seleccionada` checks. When the user shrinks the selection, `selectionChanged` drops those colours, so the box stops looking fully selected. `colorear` also has to set Highlight and HighlightedText, or Qt's own selection colour would paint over the block. For that I need the palette's normal highlight colours, and I'll store them in `mostrar_parametros` alongside the background and text colours.

Enter should accept the value the same way leaving the box does, through `returnPressed`. Up and Down in a box should act as its spin buttons, and that needs a `flecha` signal and a release signal from `CajaValor`. Holding a button should repeat one step per pause. To support that, I'll collect every button with its quantity, direction and optional fine step in a `Flecha` list, and wire `pulsado`, `sostenido` and `liberado` for all of them in a single loop. The repeat uses a single-shot `QTimer` that `repetir` re-arms each time. `BotonSpin` has to emit `sostenido` and `liberado` from its mouse press and release handlers.

When `seguir_extremos` clamps an end, it calls `setText`, and that clears the modified flag. The write should keep the flag as it was, so the clamped text still counts as the user's input and is accepted before an arrow steps it.

For the screen reader, `nueva_caja` takes the caption label, parents the box to the label's parent widget and calls `setBuddy`. The wavelength, slit-count, width and distance captions are built inline in each call. The two end captions have to be created before their boxes so they can be passed in. Those boxes sit above their captions on screen and are still created in the same order, so the tab order between boxes should probably not change. I still need to check that against `ultima_caja`.

Tests should cover these points. Tabbing into the upper end's box leaves a clamped limit stored exactly, so -2 stays -2. Ctrl+C on a clicked box keeps its text, while pasting replaces it. Enter refuses an out-of-range value and keeps focus. Holding a button repeats at the pause set by `set_pausa`, and Up and Down step like the buttons. Every caption's buddy is its box.